The stale-resource purge can delete files that sit inside a current resource, because only a current path itself, or a folder holding one, is protected. Anything under a current path must also survive, and so must its companion files.

Today `CurrentPaths::AddWithFolders` puts the key of a current path, plus the key of each folder above it, into `keys_`. `Covers` then checks only for an exact key match. So a purge target that names a current path or one of its ancestors is held back, but a target below a current path is not. When a current resource is a folder, its contents are left unprotected. I could add descendant keys to `keys_`, but those cannot be listed in advance. Instead I keep the current paths' own keys in a separate `current_` set. The new `IsCurrent` walks the target's key at each '\0' step end and checks each prefix against that set. Matching only at step ends stops "a/bc" from matching "a/b". Case folding still comes from `Key`.

The purge's `Apply` also has to return early when `IsCurrent` is true, so that zip companions of a current resource are kept. The header comments need updating as well. One thing to check is that `IsCurrent` builds its key with resolveParents false, while entries may be added with it true. Tests should cover a file inside a current folder being kept, a sibling whose name merely shares a prefix still being purged, ancestors still being covered, and a path spelled in another case on a case-folding platform.